In the tray app, Network sources cannot reach their servers, because nothing on the app side provides the client they link through. Network sources should be able to connect using the configured network link passcode. Whatever handles those links should also be torn down cleanly when the app exits.

Today CTrayApp::InitInstance creates the environment and then the PhotoServer from m_options.server. Nothing registers a runner for network links, so when a Network source tries to link to its server, nothing answers. I want the tray app to install a NetworkLinkService through SetNetworkLinkRunner. It gets built from m_environment and m_options.server.networkLinkPasscode. It has to be installed before PhotoServer::Create, since library loading may start Network sources right away. The service itself should be cheap, because the actual client is made only when a link first runs.

On exit, the order matters. ExitInstance shuts down and resets m_server first. Then it clears the global runner and closes the service. Only after that does it close the environment, which the service depends on. I take the runner out of the global slot before calling Close so no late caller can pick it up mid-close. I use a dynamic_cast because the registered runner might be some other implementation.

Tests should check three things: the runner exists during the app's lifetime, it is null after exit, and Close runs before the environment is closed.